The --layout-out report says nothing about the small marks drawn over overlay pictures, such as pins, markers, arrows and knobs. As a result, a layout check cannot catch text that sits underneath one of them. These marks should be recorded so that overlapping text gets flagged. Also, the spares overlay should report its button wells only on a human player's turn.

Right now every mark goes through DrawOverlayBitmap. That function looks up the bitmap and hands it to DrawScreenPoly, and nothing is recorded for --layout-out. So the standing pins on the pin-select and spares screens, and the marker and arrow on the standard-angle screen, never show up in the report. Text printed across them goes unnoticed. I'll add DrawOverlayMark to the header next to the other overlay drawers. It does the same lookup and draw, but first it calls TextOutputNoteMark with the bitmap's position and size. The call sites then say which bitmaps are marks. I don't want DrawOverlayBitmap to record everything, because the selection highlight is drawn with the same function and is not a mark. If the bitmap lookup fails, the new function returns 0 without noting anything, the same way DrawOverlayBitmap fails.

In the spares start-turn handler, NoteOverlayButtons now runs only when the current player is not the computer. It sits next to the prompts those buttons belong to. A test should check that --layout-out lists pin and marker rectangles and flags text that lands inside them. It should also check that a computer's spares turn lists no button wells.